Every page editor (the weather-channel page, the A/B page, the channel editor, the directory entry page, the settings page and others) reaches through one big host interface. It uses that interface both for model editing state and for navigation plumbing: the page stack, hide-all, rebuild steps, page handlers and the tree widget. That coupling makes pages hard to construct or test without the whole main window. The pages should depend on the navigation and wiring services separately from the editing host, and their behaviour should not change.

Right now WxPage takes only a PageHost and uses it for everything. It parents itself to the Panel::D widget from Pages(), builds its rows there, registers ResetWxPage as a rebuild step and sets the Panel::D page handler. In ShowWxPage it calls HideAllPages and Activate, and its name-edit slot checks IsActive(Panel::D). Beyond that it uses the host's model() and StoreChange, plus its own ChangeName. Two separate concerns are tangled in PageHost: the change/model host and the page-stack and tree wiring. I plan to move the wiring calls onto a separate PageWiring reference, which the constructor receives and keeps in wiring_. window_ stays for StoreChange and model_.

I could keep a single interface and have PageHost inherit from the wiring interface. That would still force every page to see the whole host, so the split wouldn't buy much. Passing two references is more explicit, and every sibling page follows the same shape. ABPage, ChannelEditor, DirectoryEntryPage and SettingsPage change the same way. The directory page also stops asking the window for twips and computes them from its widget, and the MMSI field takes the wiring. The construction sites of all these pages still need a look so they pass the wiring object.

Behaviour must stay the same. The QObject parent is still the Panel::D widget, and the guard in textEdited still ignores edits when the page is inactive. A test should construct WxPage against fake host and wiring objects. It should confirm that the rebuild step and page handler register, that showing the page activates Panel::D, and that edits while the page is inactive don't touch WxChannels.